The test that checks only regular files are read, and that nothing blocks on FIFOs, devices, folders or links, is heavier than it needs to be. It relies on a one-off helper and enum that nothing else uses. Its "link" case also creates a separate target file, so the expected folder listing and entry count carry an extra entry that is not one of the cases. I want each case to state in its own table row what is created and, for links, what they point to, so the test reads top to bottom. The checks should stay as strict as they are today.

Today the test's table names each case by a `Make` enum value, and a file-level `make` helper turns that into a file on disk. It writes content, calls `mkfifo`, makes a folder, or creates a symlink. Nothing else uses the helper, and it hides what each row means. `LinkToFile` also writes a `name + ".target"` file next to the link. That extra file is why `listed` starts with "link.target=file" and why `folderEntries` is expected to return 7. The cases themselves don't need that file, and it makes the expected listing harder to read.

I'll fold the creation into the loop. Each row gets a one-character kind ('f', 'p', 'd', 'l') and, for links, a `linkTo` target. For 'l' the target text is passed as given. "file" is a relative target, so the "link" case points at the "file" case, and "nowhere" dangles. "/dev/zero" stays absolute. This drops the target file, so `listed` starts empty and the entry count becomes 6. I'm choosing a char over keeping the enum because the enum only made sense alongside the helper. With the creation inline, the row reads as "made as a link to file", and one comment explains the letters. A short conditional chain wrapped in `ASSERT_TRUE` covers all four kinds. I'm switching from `EXPECT` to `ASSERT` on purpose. If a node can't be created, the read and listing checks for that case mean nothing, so the test should stop there instead of reporting follow-on failures.

There are edge cases. The relative "file" link only resolves because the "file" row comes first and is created before "link" is read. That ordering now matters, so the rows must stay in this order. I still need to confirm that `raw::link` writes the target text as given and doesn't resolve it against the current directory. If it resolved it, "link" and "dangling" would point at the wrong place. For the folder I'll call `::mkdir` with 0755 directly on `raw::bytes(path)` instead of `t.mkdir`. That keeps the folder on the same byte path the FIFO already uses. The file content stays "data", so the expected read result doesn't change. I also need to check how `seen` and `listed` are ordered before they are compared. `listed` is now built in row order with no extra leading entry, and the comparison has to still hold.

The table format puts two rows per line, so I'll wrap the initializer in clang-format off/on to keep that layout. In a separate test file, the trashinfo check is being simplified in the same spirit. It becomes one prefix match on the header, path and date key, plus a parse of the date, instead of splitting on lines.

The test should still pin down that only "file" and the link to it read back as "data". The FIFO, the /dev/zero link, the folder and the dangling link must all give nullopt without blocking. The listing must still call links "link" and the FIFO and folder "other". The folder must hold exactly the six case entries, and asking for the entry kinds of a regular file must still fail.